Two problems with the simulation check. First, the check window's table of exact values shows the capacitance C0 in a different format from the main window's C0 field, so the same value reads differently in the two places. It should look exactly as the main window writes it: seven significant digits with a comma as decimal separator. Second, when the check is included in the printed report, the two plots are printed one above the other, which makes the report too tall for a single page. A report that includes the check should still fit on one A4 page.

Right now the exact-values table formats the C0 row with the same generic number formatting as the other rows, and the test mirrors that through its `n()` helper. The main window fills `EditC0` through `zelmarith::FormatGeneral` with 7 digits and a comma, so the same capacitance can appear with a different precision in the two windows. The fix is to format both C0 cells, the design value and `check.exactC0uF`, with exactly that call. Widening the generic formatter would also change the other rows, so I'll keep it to C0. The test should compare the cell with the text of `EditC0` itself. For mode 0, where the exact C0 equals the design value, it should also pin the literal string "1846,156", so a precision or separator change is caught even if both sides drift together.

For printing, the check window stacks its two plots in `plotsImage()`, and the report section currently embeds that as one image. At full width this is too tall for a page. I'll split the image into its two halves and place them side by side in the section's HTML. Scaling the single image down would also fit, but the plots would end up small and hard to read. Each half keeps the full width of the plots image, the two heights add up to the original height, and each name has to be referenced as a `src` attribute in the section's HTML. An odd pixel height must not lose a row.

Sections also need to reach the printout differently. At the moment main registers the check through `AddReportSection`. Instead, `TForm1::Print1Click` will ask `SimulationReportSection(SimulationCheck1)` for a section and pass the list to `PrintReport`, and main drops the registration. That lets a test build the report with an explicit list of sections.

The test will build a `QTextDocument` with `BuildReport`, a fixed date and the section. It checks that the height stays within the page height and that the width matches the page width to within 0.1, since layout works in 1/64 pt steps. An invalid input such as "x" in `EditU0` must still produce no section.